The power operator in the compiled calculator loop is slower than it needs to be. A whole constant exponent is tried inline through a helper that reports success as a flag and writes the result through an output argument. Anything else goes through a call that returns a value-plus-error struct. Both forms pass through memory instead of staying in a register in that hot loop. Power should cost about as much as the other operators there. The results and the errors reported (invalid argument, division by zero) must stay exactly as they are.

Today TryWholePower takes the base, a whole exponent and a reference to the result, and returns a bool. It returns false when n is zero, when the base's magnitude is outside the range from 0x1p-16381L to kMaxResult, or when WholePowerInRange says the magnitude of n·ln|a| is not below kExpLimit. Power uses it first and otherwise falls back to LimitedExp and the sign cases. The calculator's kPower case calls TryWholePower with top as the output. Failing that, it calls Power and unpacks an Evaluation. The header's own comment on FunctionValue already gives the reason this is costly: a lone value comes back in a register, while an Evaluation goes through memory. Writing top through a reference has the same cost.

So I follow the pattern FunctionValue already sets instead of inventing a new one. The helper becomes WholePowerOrNaN. It returns the signed power, or a quiet NaN where the old version returned false. NaN works as the marker because a successful whole power of a finite normal base within the exponent limit is never NaN. Power keeps its logic and tests isnan. I also declare PowerValue(a, b), which returns a^b the FunctionValue way: a NaN whose sign bit tells the two errors apart. That way FunctionError can decode it. Its definition lives elsewhere and still needs writing, and it must match Power's errors exactly. In the loop, a zero wholeExponent yields NaN directly, so the path falls through to PowerValue.

Tests should pin down several things. Negative bases with odd and even whole exponents must keep their signs. Zero to a negative power must still give InvalidArgument. A negative base with a fractional exponent must still error. Exponents near the kExpLimit boundary must fall back correctly. Subnormal bases must take the exponential route. The inline and fallback paths must agree.